The "Program setup" command in the System menu does nothing yet. It should open the setup window so users can edit invoicing options, reminder texts and margins. The multi-line free text and reminder texts must be stored in the settings in the same line-break form the program already uses, so saved texts read back correctly.

The setup window holds several multi-line text boxes, QPlainTextEdit for the free text and the three reminder texts. A plain-text box gives lines separated by "\n", with no break after the last line. The escaped settings store a memo's text with every line ending in CR LF, the last one included. TdmService::EncodeSettingsText and DecodeSettingsText only escape and unescape characters, so neither one produces or strips that line form. I am adding two small free functions in a settings namespace instead of hand-converting in the form. That way the window and any later memo fields share one rule, and the rule can be tested without building a widget.

The edge cases are these. Empty text stays empty and gets no lone CR LF. A trailing newline in the box must not create an extra empty line. Stray CR LF in the input is normalised first. Reading back turns CR LF, and any bare CR, into "\n", then drops one final break. Tests should pin all of these, plus the encoded form "A\\r\\nB\\r\\n".